The single façade exposes every operation as a flat method — declarations, income, deductions and capital gains all in one interface — which makes it large and hard to navigate. Income-related calls such as exempt income should be reached through a dedicated income area of the façade. The exempt-income frame and its tests should use that grouping and keep behaving the same.

Today TfmRendimentoIsento reaches the exempt-income record by calling fachada().rendIsentos(id_) directly on IFachadaORVA, and gravar() persists it with fachada().salvarRendIsentos(id_). The façade is being split by subject, with income operations moving behind a rendimentos() accessor. So this frame has to call fachada().rendimentos().rendIsentos(id_) and fachada().rendimentos().salvarRendIsentos(id_) instead. Since rendimentos() probably returns a type that is only forward-declared in IFachadaORVA.hpp, I include model/FachadaRendimentos.hpp here. While touching the includes I move the TfrIsentosGanhosCapital header after TabelaCampos so the list is sorted. Nothing else in the frame changes: setModificado(false) still follows the save, and the record is still looked up by id_.

I am not keeping forwarding methods on the old interface. They would hide callers that were never migrated. Tests that fill returns through the façade need the same treatment. They must call rendimentos(), declaracoes(), deducoes() and ganhosCapital(), and include the matching headers. The existing UI tests should still show the same values after a save and reload.